When code sets a scroll view's content offset while a finger is dragging it, the next finger move snaps the content back to where the finger would have put it, as if the set never happened. An example is picking a tab mid-swipe. The finger should carry on from the newly set offset, and releasing should settle near there. Setting the offset to its current value should change nothing.

Today a drag probably computes the offset as dragStartOffset_ minus the pan translation. setContentOffset stops motion and calls moveOffset, but dragStartOffset_ keeps the position the drag began from. So the next pan update recomputes from the old anchor and undoes the code's move. The same holds when bounds change from outside through View::setBounds, which reaches boundsDidChange. I'll add a helper, followFromHere, that returns early unless dragging_ is set. It re-anchors dragStartOffset_ at the current offset plus the pan's translationInView(this), counting only the axes the view can scroll. Then offset minus translation equals where the content now is. Rebasing the anchor keeps the existing drag math intact, which is simpler than tracking a separate correction delta.

setContentOffset should call the helper only when the offset actually changed, so a no-op set leaves the finger's mapping untouched. boundsDidChange already returns early when the origin is unchanged, so it can call the helper unconditionally. The test drags upward, sets the offset to 1000, moves the finger another 20 points and expects 1020. After the lift it still expects 1020. It also checks that setting the offset to its current value mid-drag leaves the next move unaffected.